When the test suite runs as root, as it does in a container, the settings-file cases that rely on permission bits are skipped or cannot protect the folder. Those cases cover an unreadable file, a read-only file, a folder that takes no new file and a short write in place. As a result, how the settings file behaves under denied access is never checked there. I want those cases grouped so the test run can pick them out by name and run them under an ordinary user. The settings tests must also build against the reading and writing code's new place alongside the other shared, non-UI code.

The settings-file tests all share one fixture, `SettingsFile`, which owns a `QTemporaryDir` and the helpers `put`, `path`, `content` and `entries`. Some cases only mean something when permission bits can stop the process. `AnUnreadableFileRaisesTheOpenError` and `AReadOnlyFileStaysProtected` call `runningAsRoot()` and skip under root. The folder cases, the two `AFolderThatTakesNoNewFile...` tests, `InAFolderThatTakesNoNewFileAProtectedFileKeepsItsContent` and `AShortWriteInPlaceIsTheCreationError`, use `WriteProtection` on the temporary folder. Of those, the first three skip when it reports it is not active, and the short-write case protects the folder in the same way. Under root the checks either skip or lean on protection that root is not stopped by. So in a root-run suite the refusal paths of `IniFile`, the open error, the creation error and a protected file keeping its content, go unexercised.

Today nothing in a test's full name tells these cases apart from the rest; they are all `SettingsFile.*`. A runner that wants to hand only these to an unprivileged user would need a hand-kept list of test names, which drifts as cases are added. I would rather give them a fixture of their own, a plain subclass of `SettingsFile` with no new members. The runner can then select them with a single gtest filter on the fixture name and run the remainder as usual. That keeps the setup, the temporary folder and the helpers exactly as they are, and changes only the name each case reports under. A new case of the same kind then only has to name the right fixture.

I keep the `runningAsRoot()` skips and the `WriteProtection` active checks in place. Someone running the binary by hand as root should still get skips rather than false failures, and the comment on the new fixture says so. The fixture only makes the cases selectable; it does not change what they assert.

I move only the cases whose outcome depends on access being denied. Tests such as `OnlyAFileFarBeyondAnySettingsFileIsRefused` or `AFailedRewriteLeavesTheFormerFileWhole` stay under `SettingsFile`. If one of them also turns out to rely on permission bits, it would need the same move, so that fixture still deserves a quick pass. `WriteProtection` and `runningAsRoot` are used by both fixtures, so they stay shared helpers outside either class.

Separately, `Errors.h`, `IniFile.h` and `IntConvert.h` are moving from `app/` to `core/`, together with `Colors.h` and `SettingsPath.h`. The UI helpers go to `ui/` and the link code to `s7/`. This file's includes have to follow that move. The build files and the runner that switches user when run as root are elsewhere and still need a look. The runner has to run the new fixture's cases as a non-root user and exclude them from the root run, or they will simply skip there again.

What should be checked afterwards is that under a non-root user the moved cases run rather than skip. An unreadable file should raise "Unable to open file" with the path, and a read-only file should keep its bytes. A protected folder with no file should give "Unable to create file" and leave the folder empty, while a protected folder with an existing file should have it written in place with the same inode. Listing the tests should show these cases under the new fixture name and no others.